Each tick's world capture does work it doesn't need to. It walks the body table twice, once for staged entries and again for multi-body prop sub-meshes. It runs an acos on every captured body for the jump test, and it re-validates a matrix the read has already checked. The capture should get cheaper while making exactly the same jump and reset decisions as today.

Today `Capture` runs `CaptureMovedBodies`, loops over the entries to capture the staged ones, and then calls `CaptureModelHistories`, which walks the table again. I'll fold the sub-mesh work into the first loop. That loop handles a prop entry whose `stagedTick` is this tick, with two or more bodies and a non-null mesh, and captures the mesh through `CaptureModelMesh`. Only the first prop of each mesh should do this, so a per-tick index (`tickMeshIndex_`, cleared at the start) plus a running `meshCount` replaces the old pass. `IsWorldJump` currently computes `AngleBetweenQuaternions` and compares it with π/4. Comparing the alignment |q·r| against a precomputed cosine avoids the acos. Computing cos(π/8) at runtime could round differently, so I'll fix the threshold as an exact float and move both constants into the header where a test can reach them.

The test must show that the alignment bound splits floats exactly where 2·acosf does, clamping d to 1. It should sweep about 100000 bit patterns either side of the boundary and stride across [0, 1], and cover the teleport bound too. `AppendSnapshot` re-checks validity and returns `kAppendInvalid`. I'll make it `AppendValidSnapshot`, trusting the caller's read. That drops the invalid case in `CaptureEntry`, so I need to check that failed reads still count as invalid.